Several test helpers each build their own list of "what the user has put in": resistor values and units, the current and its unit, and the count. The fuzz driver does this, and so does the key-chord test. These copies can drift apart when the form changes. There should be one shared definition that every test reads the form's inputs from.

Today the fuzz Driver has a private Inputs() method. For each of kResistorRows it collects txtRp(i) and cboRp(i) text, then txtIpt, cboIpt and cboRezP. Each action snapshots these inputs before and after it runs and passes whether they changed into Check. The key-chord test's ModelInputs() repeats the same loop, converting to QString. Two copies of one definition invite a mismatch, so that one test thinks an input changed and the other does not. The shared form_state_checks header now declares Inputs(frmZentavo&) in the fuzz namespace, beside HeldText and Everything, so I call fuzz::Inputs(Form()) from the Driver and delete the local method.

The order and contents must stay exactly as before: ten-ish entries in row order, then current, unit and count. The before/after comparison only needs equality, but the key-chord test may depend on the order. The key-chord helper becomes a thin conversion over fuzz::Inputs and needs form_state_checks.h included. A test should confirm that an action which edits only a resistor value or a unit changes fuzz::Inputs, and that pressing cmdClear alone changes it only where it resets a field.